The board check passes even when a load leaves wrong contents in the information record, as long as that record is valid. It should fail unless the record matches the expected one in everything except the load's date and the record checksum, which covers that date.

Right now check_board reads the board's flash, copies the TAVInfo record at info_offset, and rejects it only if tav_info_valid does not return 1. It then overwrites the whole record region in `have` with the bytes from `want` before comparing. So any field inside the record can differ from the expected one and the check still passes. The only real excuse for a difference is the timestamp a load stamps in, plus the checksum that changes with it.

I'll keep the validity check. Then I'll take the expected record from `want` and copy only its tav_info_timestamp and tav_info_checksum into the board's record. That modified record goes back into `have`, and the full buffers are compared. Every other record field now has to match. A test should pass a board that differs only in date and checksum, and fail a valid record whose other field, such as a version, differs. The comment should say what is now tolerated.